The "a tap port not named" test case in TestMonitorWindow::faultsSaidAndWatchGoesOn only checks the tap option with both ports left empty. It should also cover the case where one tap port is filled in and the other is still blank. The "Name both tap ports." fault must show whenever either port is missing, not only when both are.

The data row "a tap port not named" sets only optTap=checked. Both cboTapPbxPort and cboTapMcPort stay empty, so the test expects "Name both tap ports." for the case where neither is named. That case is the easy one. A check that only fires when both names are blank, or only looks at the first combo box, would still pass. The nearby rows build on a shared `tap` list holding both ports, and "one tap port twice" sets the MC port to the PBX port's value. Nothing yet covers exactly one name given.

I'm changing the row to fill in cboTapPbxPort=/dev/null and leave the MC port blank, with the expected message unchanged. That pins down that the check needs both names, and the run goes on to the MC side instead of stopping at the first field. I'm adding to the row rather than reusing `tap` minus an entry, so it stays easy to read. I still need to confirm that the window's validation really fails on this case. If it only tests the PBX combo box, that code has to change too.